When the user drags a form's window, or the system moves it, the form's Left and Top still hold their old values. Forms also have no way to react to raw window messages, such as a tray icon's callback or the shell's restart broadcast. Forms need both to behave like their originals.

Today the form learns only of size changes from its view, through sizedByUser, which stores the size and then calls resized. Nothing reports a move, so left_ and top_ go stale as soon as the user drags the window. I'll add movedByUser, which stores the new place. Unlike a size change, a move fires no event in the model, so it calls nothing further. It ignores reports until loaded_ is set, because the window being placed during build or unload must not overwrite the designed position. Control gets the same kind of setter. A test should pin that a reported move updates left and top on a loaded form and is ignored before load.

For messages, I'd rather not have the view grow a special case for each tray or registered message. A single onMessage std::function, offered first, lets form code claim a message by returning true. message() returns false when no handler is set, so the view falls through to its normal handling. The view's window procedure still needs to call it, and the header needs cstdint and functional.